The test where a client goes away while its body is waiting probably no longer makes that client wait. The holder's body now seems too small to take up the room the other client needs. The test should again force the second client to wait behind the holder, so the "let go at once" behaviour is really exercised.

In each case the test builds a POST to /holder with a body of 512 * 1024 bytes. It sends all but the last 200 * 1024 bytes of that request, then runs the other client's scenario. It waits until ConnectionCount() is 1, sends the rest, and expects the body "whole 524288". It also expects that /waiter is never logged. The point is that the holder, by reserving room for its whole body, leaves none for the other client. That other client then has to wait, and if it leaves or resets it must be dropped at once. If the server's body budget is now larger, which still needs a look, 512 KiB may no longer exhaust it. The other client would then simply be served, and the test would no longer check what it claims to.

I raise the holder's body to 768 * 1024 bytes. The split stays the same, so it still holds back 200 KiB. I update the expected body to match, and I add a comment saying why the size matters. I prefer this to shrinking the server limit for the test, since it leaves server behaviour untouched. I should confirm that 768 KiB still fits under any per-request maximum. The test must still show that /waiter never runs and that the holder finishes with the full length.